The file-transfer tests each carry their own identical copies of small helpers: one that makes seeded random test data, one that writes a file, and one that reads a file back. Keep a single shared copy so the test files stay in step and new transfer tests can reuse the helpers.

This test file defines Random, Write and Read at file scope. Random fills a QByteArray from a std::mt19937 seeded by the caller. Write opens with ASSERT_TRUE and writes the data. Read returns "<missing>" when the open fails. Another test file, the one with the socat pty setup and NEED_PEERS, has the same three bodies word for word. Both suites already use the lrzsz peer harness header, so that header is the natural home. I'll put the helpers there as inline functions, since the header is probably included by more than one translation unit and plain definitions would clash at link time. The header also needs the QByteArray and QFile includes.

Write uses ASSERT_TRUE, so it has to keep returning void. The header already pulls in gtest, so that still works. After I delete the local copies, I should check that this file doesn't also get the helpers some other way, which would leave two definitions in the same unit. Nothing about the behaviour changes. The existing WindowTransfer tests and the other suite should build and pass unchanged, and the same seeds should give the same data.